Two end-to-end test files against the dyno simulator each carry their own copy of the same helper. It sets up the program's receive path on the simulator's pseudo-terminal: the serial control, the frame receiver, the form and the run file, left as Start would leave them. The copies differ only in COM port number (21 and 22), in wording and in small details. Any fix to one has to be made by hand in the other. I want one shared helper that both files use, parameterised by port, so the setup and its device-holding behaviour are defined once.

Today each file defines a local class called Receiving. Its start opens the device with a plain ::open and keeps that descriptor. It then sets a ZELVAR_COMnn environment variable to the device path and connects SerialControl::OnComm to FrameReceiver::MSComm1_OnComm. It puts "20" in the interval box and sets the Stop and "Now Running" captions. Last, it opens the run file and opens the port. The destructor stops, closes the kept descriptor and unsets the variable. The two copies already differ. The smoothed-curves one lacks the strerror detail on the open failure, and it computes shownTick through a local tickOf instead of inline. The comment on why the device is held also lives in only one full form: QSerialPort drops its lock file a moment after closing, and another test's pseudo-terminal must not get that number meanwhile.

I'll move this into a shared testing_support::ReceivePath. Its header sits alongside the other support pieces, which are pulled in with using-declarations. The port number becomes a constructor argument, so the two files construct ReceivePath rx{21} and ReceivePath rx{22}. I'm not turning the port into a template parameter or keeping the per-file constant. The environment variable name has to be derived from the port anyway, so building "ZELVAR_COM" plus the number at runtime is simplest. Keeping distinct ports per file does not matter for the variable: these test binaries may run concurrently, but each sets it in its own process environment, so sharing one variable name would not collide.

In the merged version I keep the fuller diagnostics, the device path plus strerror(errno), and the longer explanatory comment. The call sites need no other change: start, stop, shownTick, failed and the public members stay the same. shownTick must keep its rounding to the nearest tick, as both copies do. The local tickOf in the smoothed-curves file probably stays, since it is still used elsewhere for the model table. Both files still pass ASSERT_NO_FATAL_FAILURE around start, so start keeps its ASSERT on the kept descriptor. The new source also needs adding to the test support build target, which I still need to check.

Nothing new needs testing beyond the existing end-to-end tests passing unchanged. These are the device-vanishing run, the full line rate run and the smoothed-curve runs. Passing them is the evidence that the shared helper behaves as both copies did.